Saving a file over an existing one goes wrong when the disk refuses to report on the name, or on the file a link leads to. A refused look is quietly taken to mean "not a link" or "no old file". The save can then write over the link itself instead of the file it leads to. It can also create the replacement without the old file's permissions. Wanted: any such refusal, whether at the name or at any step through a link, fails the save with the disk's error and its cause, leaving the old file and the link exactly as they were.

Today `SubstituiArquivo` asks `fs::is_symlink` with an error code and then `fs::weakly_canonical`, also with an error code. A failed look is therefore read as "not a link", and a failed canonicalisation leaves `destino` as the link's own path, so the rename lands on the link. After that a bare `::stat` decides `existia`. If that call fails for a reason other than absence, such as EIO, ENOMEM, EACCES or EOVERFLOW, it looks just like "no old file", and the `fchmod` that carries the permissions over is skipped. The cause is one thing: errors and absence are not told apart.

I want one rule for every look. I will use the project's `Examina` helper, which probably hands back an optional stat that is empty only when the name is truly absent and throws `ErroDoDisco` otherwise; I need to confirm that it does not follow links, since the loop depends on seeing `S_ISLNK`. Instead of asking the library to canonicalise, I follow the links myself. I examine the name, and if it is a link I `read_symlink` it and throw on error. An absolute target replaces the path. A relative target joins the link's parent and is deliberately not lexically normalised, because the system resolves ".." only after the folder links that come before it. I cap the hops at 40 and throw `ErroDoDisco(ELOOP)` past that. The last stat from the loop then feeds both `existia` and the mode for `fchmod`, so nothing is looked at twice. A dangling link still works: the final look comes back empty and the save creates the file it points to.

Tests should pin two things. First, a relative link reached through a folder that is itself a link must update the file its ".." really reaches, not a look-alike beside it. Second, a refusal injected at each successive look, for a plain file and through a link and for each errno above, must give exactly `ErroDoDisco(causa)` with the link and old content intact, until the looks run out and the save succeeds.